The dialog layer's public names mix styles: a Delphi-like "T" prefix on the interface and its Qt implementation, and a Polish function name for loading Qt's translation. Callers and tests should see plain, English-named identifiers, consistent with the rest of the API, without any change in behaviour.

The header declares the abstract dialog interface as TDialogs and its Qt implementation as TQtDialogs. The T prefix reads like old VCL naming and suggests a form class, which these are not. The free function ZaladujPolskieTeksty loads qtbase_pl so Qt's own buttons and file dialog come out in Polish. I'm renaming the interface to DialogHost, since it is what a form holds and calls into. The Qt implementation becomes QtDialogs. The loader becomes LoadPolishQtTexts, which says what it loads and for whom. I'm not touching TForm1 or TOpenDialog here. Those class names stay, and only their members and parameters move to English.

This is a pure rename, so the hard part is catching every use. That means the out-of-line definitions, TOpenDialog::Execute and the TForm1 constructor, which take the interface. TForm1's members okna_ and wlasneOkna_ become dialogs_ and ownDialogs_. The test file needs its using-declaration updated, along with every QtDialogs instance and the translation call. The Polish user-facing strings stay as they are. The existing dialog tests should pass unchanged in meaning.